Database-type handling for the POS database is spread across string comparisons on upper-cased type names. The driver, the server-clock query and the procedure-call form are each decided separately. Adding or fixing a type means touching several places that can drift apart. One place should describe each supported type's behaviour, and the rest of the code should consult it rather than compare strings.

Today the statement helpers take an upper-cased type string. procedureCallSql compares it against "ORACLE" and "SQLSERVER" to choose the named-parameter CALL form or the exec-with-question-marks form. serverTimeSql holds its own if-chain mapping SQLITE, MYSQL, SQLSERVER/ACCESS and ORACLE to clock queries. PosDB keeps the type as strings (m_sDbType, m_sActiveType) and branches on literals in openByType. A typo in a literal or a new type only fails quietly, as an empty string. I'll make the type an enum with a per-type traits row holding the name, driver, clock query and procedure-call form. procedureCallSql then takes that form directly, and serverTimeSql goes away because its text lives in the table.

The header needs the config header for ProcedureCall. Every caller of serverTimeSql and procedureCallSql probably needs updating to read the traits; I still need to check them all. Text parsing must map empty to None and unknown names to Other, so the "no type set" error in initDb still fires. Tests should pin the exact Named and Marks call texts, None giving empty, case-insensitive parsing, and each type's clock query matching the old strings.